The chroot setup steps cannot give the new root a working resolv.conf. They only mount filesystems, bind paths, make directories and files, and create links. The wanted outcome is a step kind, exposed to Python as KIND_RESOLV, that provides name resolution inside the root from a given host source. Without it, DNS lookups inside the root fail.

Today step_from parses each Python tuple into a Step. It rejects any kind outside KIND_FS..KIND_LINK, and it demands a source only for the filesystem, bind and link kinds. A new kind, KIND_RESOLV, follows KIND_LINK, so I move the upper bound of the range check to it. A resolv step is meaningless without a host file to draw from, so it joins the kinds that raise "this step needs a source". The module also has to export the constant. It has to register the new places methods as well, which probably carry the logic that handles the step.

The handler will likely bind or copy the source. It may emit a one-time warning when, for example, the target cannot be placed. Step therefore gains a warned field, and I clear it during parsing so it never starts out holding garbage. That follows how the other Step fields are filled.

On the execution side, bind and attach now take an explicit target. That lets the resolv logic point them somewhere other than step->target. Tests should check that KIND_RESOLV is accepted and that a kind one above it gets "no step of kind". They should also check that a resolv step with a None source raises ValueError.